Building the 3D view's terrain tiles for a very large triangle model needs more memory at its peak than it should. The per-vertex positions array, which holds three floats per vertex, is filled at the start of construction. It then stays allocated through the whole triangle sort, alongside the sort's temporary arrays. On big models this raises peak memory and may push the system into handing out fresh pages. The goal is a lower peak footprint while the tiles are built, with identical tile contents and no change to the existing triangle-count limit or its error message.

Right now the TTerrainTiles constructor checks the triangle count against MostBytes and then immediately allocates FPositions: one TLargeArray<float> of vertices.Count() times three. It fills that array in parallel through RunInShares, writing each vertex's Easting, Northing and Value less the centre, or NaN where Finite(v) fails. Only after that does it build the Z-curve places, codes and corner positions and sort them. Those arrays are released later with codes = {}, corners = {} and places.clear(). For the entire sort, FPositions sits in memory next to the largest temporaries of the constructor.

The sort seems to work from its own copy of the corner coordinates, read "with the corners' coordinates so that the sort below moves them in order". So it probably does not need FPositions at all. I still need to confirm that nothing between the old fill point and the release of the sort arrays reads FPositions. That covers the code counting per share and the tiling done from the sorted order. If that holds, I can move the whole fill to just after the release and just before FindElevationRanges. FPositions then gets memory the sort has just given back, which the allocator can reuse sooner than untouched pages.

Releasing FPositions early is not an option, since the finished object keeps it. Shrinking the sort's arrays would be a much bigger change. Moving the block keeps the fill code exactly as it is, so the NaN handling and the centre offsets stay the same. FindElevationRanges probably reads FPositions, so the fill has to come before that call. I'll add a comment explaining why the positions are filled late, so nobody moves them back. A test should build tiles from a mesh that includes non-finite vertices. It should check that FPositions matches the centred coordinates with NaN where expected, and that elevation ranges and grid points are unchanged.